When the rate-limit form on /setrate.cgi is posted with a field repeated, the error today says the field "is unknown or given twice". That leaves the user guessing which it was. The message should say plainly that the field was given twice and show both values in the order they came, so the mistake is clear at once.

Right now a post with ingress given twice (64, then 128) is rejected with "port 2: field &quot;ingress&quot; is unknown or given twice; nothing changed". The parser probably folds two failure cases into one check: a name it does not recognise, and a name it has already stored. Because it reports both the same way, the message cannot say which happened. I mean to split them. A duplicate gets its own wording that names the field and quotes both values in post order, for example "given twice (&quot;64&quot;, then &quot;128&quot;)". Unknown fields keep a separate message, and that wording still needs checking. The values go through the same HTML escaping as the field name, which matters because they come from the user.

The rule stays the same: a repeated field still rejects the whole post and leaves the port as it was ("nothing changed"). Only the text changes. The test pins the exact string, including the escaped quotes and which value comes first. An unknown-field case is probably worth its own check, so the split does not quietly change that path.